Decoding a large grouped body (for example base64) reads the buffer in many small pieces. Each piece currently trims the consumed bytes from the buffer's front, so the work grows with buffer size times piece count. Large bodies should be read in a single pass, with the same output.

Right now ReadGroups always starts scanning at index 0 of buffer.Data. It collects up to max characters of groups, sets buffer.Position to where it stopped, or to groupStart when a partial group is pending. It then calls DropConsumed, which removes everything before the position. A caller that loops over a big buffer therefore erases the front of the string on every call, and that is quadratic copying. I'll have the scan begin at buffer.Position, with groupStart starting there too, and remove the DropConsumed call. The caller then drops the consumed bytes once, after its last call. That is cheaper than cutting the buffer per piece, and it keeps the function's interface the same.

The header comment has to change, because the function no longer drops what it consumed. Every caller of ReadGroups probably needs a look. Each one must call DropConsumed afterward, or it will keep stale bytes, and any caller that relied on Position being 0 must be checked. Tests should cover several calls in a row on one buffer, including a partial trailing group that carries over between calls. They should also confirm the result matches reading the whole buffer at once.